Some entries can't be opened by the names the archive listing gives them. When a PDF header has a negative object number, such as "-5 0 obj", the listing shows it as an unsigned 32-bit number like 4294967291. Looking that name up opens the entry numbered 2147483647 instead. Every listed name should open its own entry.

Right now `FindEntryByName` reads the digit run with `wcstol`. That call stops at the 32-bit long maximum, both in the Linux shim and on Windows. So every number above 2147483647 collapses to the "largest" entry, including a wrapped negative header like 4294967291. The lookup disagrees with the listing, which writes numbers as unsigned 32-bit values. I could switch to `wcstoul`, but that would need a new shim function. It also accepts a sign and has its own saturation rules, and I don't want either here.

The run is already checked to start with a digit and to be no longer than `MaxNumberDigits`. So a plain digit loop into a `uint64_t` is simpler and can't overflow. I'll clamp only values beyond `UINT32_MAX` to `INT32_MAX`, so an oversized run like 9999999999 still lands on "largest". One edge case changes: 2147483648 now means its own number, and with no such entry the lookup should return `HostEOpen`. After this, `wcstol` has no callers. I'll drop it from the shim header and source, along with its helpers and the `<cerrno>` include, and delete its saturation test here. The extraction test should add a 4294967291 entry that opens by its listed name, and check the 2147483648 miss.